Tree nodes today exist only as persistent objects. Some controls need nodes that are components, for example to hold object references, while keeping the same tree behaviour: parent links, levels, depth-first indexing, tags, moving between levels, and refusing to delete a node that belongs to a different tree. Both kinds of tree should behave the same.

Right now the tree lives in the shared drawing header as TNxTreeNode and TNxTreeNodes, both deriving from TPersistent. The node owns its children through a vector of unique_ptr and keeps an FOwner back-pointer, and the collection hides the top level under an FRoot node. Adding a component-derived variant by copying all of that would leave two tree implementations to keep in step. My plan is to move the tree into its own header, TreeNodes.h, which the shared header then includes, and to offer both the persistent TNxTreeNodes and a TNxObjectTreeNodes whose nodes inherit from TComponent. I probably need a template or a common base for this. Every place that uses the old declarations still needs a look to be sure it compiles against the new header.

The test has to check that the component variant really is a TComponent and that it keeps the tree semantics. GetParent of a top-level node must be nullptr, not the hidden root. GetLevel changes after MoveTo to the top level with apFirst, and that node then becomes GetFirstNode. GetItem walks depth-first and carries the tag. Delete must ignore a node owned by another tree and leave both counts alone.